Two display problems on the main screen. First, the time labels beside the waterfall and the frequency labels below it overlap by a few pixels and are translucent. Redrawing one repaints a corner of the other, and that corner paint is taken as an exposure, so the two strips keep redrawing each other without end. On an X display this is roughly 1,500 flushes a second of each strip. Second, the waterfall's colours should follow the low and high contrast track bars whenever they move, whether the receiver reports new values or the operator drags them.

Today the refresher's hooks (drawScale and repaint) call update() on the control or value field they are given. A scale panel's painted signal feeds paintCounts(scale), and if that returns true and the refresher's fieldPainted(tag) agrees, setDisplayEvent wakes the display thread. For Panel7 and Panel4 the loop runs like this. The refresher asks Panel7 to repaint. The toolkit also repaints the overlapping corner of Panel4. That paint is counted as an exposure, so Panel4 gets marked and redrawn. Its redraw repaints Panel7's corner, and the cycle continues. paintCounts only knows which widget painted, not what part of it or why.

The form should learn what the refresher itself asked for. So every refresher repaint will go through form->repaintForRefresher(w) instead of a plain update(). The form records the control and its area until the next paint pass, which it probably watches through its new event() override. paintCounts gains a region argument, and the painted signal has to carry the painted QRegion for it. A paint then counts unless it lies wholly inside the refresher's area and belongs to a control the refresher did not ask for. I prefer this to shrinking geometries or making the strips opaque. The overlap is part of the layout, and a genuine exposure of the same strip, such as a direct repaint(), must still count. The scaled case keeps its first-paint-only rule. Other paths that call paintCounts with no region get the default empty region, which means all of the control.

For the contrast, I will connect valueChanged on TBWFL and TBWFH to spectrum->setContrast, reading both bars' current values. This catches report-driven changes as well as operator moves. The connection must come after MainControls is built: its own handler may still correct the value, for instance by keeping the low bar below the high one, and the colours should take whatever value it leaves. I will also call the setter once at wiring time so the initial bar values apply. The program's source file needs QSlider included.

Tests should pin down three things. After marking only Panel7 and running the refresher, there should be no further wakeups, no Panel4 paints and no leftover marks. A direct Panel4->repaint() should still wake the refresher and mark it. Against the simulator, reported contrast values should recolour new waterfall rows without anything being sent back, and an operator move to the maximum should recolour the rows and send the new value.